Test fixtures across the suite each tear down global runtime state by hand, and each one clears a different subset: sprites, fonts, backgrounds, text state, objects, rooms, globals. A fixture that misses something lets state leak into later tests. The wanted outcome is that every test starts and ends from one consistent, complete reset of the runtime.

In the GraphicsText fixture, SetUp calls GraphicsDraw::SetUp and then Sprite_ClearAll, Background_ClearAll, Font_ClearAll and GR_Text_Reset. TearDown runs the same four in a different order. Other fixtures each keep their own lists: some clear only sprites, some add objects, rooms, paths, Room_Order, Run_ResetGlobals, Error_Last, ArgumentRelative or IO_Clear. Whenever a new global store appears, each fixture has to be remembered and edited, and any one that is missed leaks state into the next test. I want a single shared reset in a test-support header, testrun::ResetRuntime, and every fixture should call it.

In this file I include that header. I call ResetRuntime first in SetUp, before GraphicsDraw::SetUp, so the device comes up on clean state. I call it in TearDown before GraphicsDraw::TearDown. I still need to check that the helper covers everything these four calls did, fonts and text state in particular. A good check is to run the text tests in different orders and see that glyph layout and font indices come out the same each time.